A run downloads a set into a folder but leaves no per-item record in that folder. There is nothing that says what became of each listed item: which size was saved, which item was given up on, and why. Later runs and users need that record beside the readme, in item order, so the folder describes itself.

Today fetchAll walks the listing in batches and only adds up counts into RunOutcome: large, medium, original, already there, plus the addresses not downloaded. Once a batch is counted, the per-item result is gone, so the record writer has nothing to read item by item. I want fetchAll to fill a list of endings, one per listed item, sized to the photo count up front. Each ending holds an optional saved value, empty for an item the run never reached, and a givenUp flag. Keeping an optional, and not defaulting to Nothing, tells "not tried" apart from "tried and failed." This matters when a stop or a folder failure ends the loop early. I pass the list by reference so writeRecord, next to writeReadme, can take the listing, folder, outcome and endings and write the folder's album.json in order.

The SetDownloader header needs optional and QList for this. The cpp file also begins counting videos, so the outcome probably needs video fields. A test should pin down that items past an early stop stay empty in the record and are not marked as failures, and that the saved value of each item matches its batch result.